The desktop window tests compare the title bar against the literal "ZORVANDIA 3.8", so they break every time the version number changes. The title checks should follow whatever name and version the application reports, so a version bump doesn't fail tests that are really about the loaded file name and the unsaved-changes marker.

The tests in TestForm1Escritorio check the exact window title in two places: after loading a base from the command-line arguments ("ZORVANDIA 3.8 - base_calculo.xml") and after editing without saving ("ZORVANDIA 3.8 *"). Both hardcode the product name and version. What these checks care about is the suffix, meaning the file name or the asterisk. The prefix just copies what the application puts in the title. So the next version change breaks them for no good reason.

I want to build the expected title from NombreYVersion() and add " - base_calculo.xml" or " *" to it. I'm assuming this is the function the window itself uses to make its title. I still need to check that it exists and is reachable from the test, and add it or expose it if it isn't. Computing the version in the test some other way, like reading a build macro, could drift from what the window shows. The asserts should keep checking the separator and the asterisk exactly. Any other literal titles elsewhere in the tests probably need the same treatment.